The WindSerial test file has grown wordier than it needs to be. A one-off helper type and function serve a single test, a row table is spread over several lines, comments repeat themselves, and the three-failures test also checks an unrelated case: init on a port that does not exist. Other test files are being trimmed the same way. I want this file shorter and easier to read while it still checks the same things: line modes, one buffered byte per interval with the 15 ms pacing, the three-failures rule, pause, and the level byte.

The file tests WindSerial against a pseudo terminal registered as COM43, plus the level byte of a wind value. Near the top sit an `Arrival` struct and an `arrivals(fan, ms)` function. The function polls `fan.within(2)` until a deadline and stamps each byte with `steady_clock::now()`. Only `BufferedBytesGoOutOnePerInterval` uses it. That test asserts five bytes arrived, checks each one equals its index plus one, and expects at least 45 ms between the first and last arrival, which is four pauses of 15 ms.

Keeping a general helper for one caller doesn't pay, so I'll fold it into the test. The test really needs three things: the bytes in order, the time of the first byte and the time of the last. I'll poll for 200 ms as before and append each byte to a `Bytes`. I record `last` on every byte and set `first` only when the vector was empty. Then one `EXPECT_EQ(got, Bytes{1, 2, 3, 4, 5})` checks count, order and values together, and `EXPECT_GE(last - first, 45ms)` keeps the pacing check. I could instead keep the helper and move it into a shared support header, as the UDP reader tests do with theirs. But no other file needs arrival times, so inlining is simpler.

There are edge cases in the inlined loop. If no byte arrives, `first` and `last` stay default-constructed and equal, so the duration check fails along with the equality check, which is what I want. Unlike the old `ASSERT_EQ` on the size, a short count no longer stops the test. The fan is therefore still stopped, and the "stop switches the fan off" check still runs. If several bytes come back in one `within(2)` read, each still gets its own `steady_clock::now()` time stamp, just as it did with the old helper. The 45 ms lower bound is unchanged, so the test stays as tolerant of scheduling as it was.

In `ModesAreDataBitsParityAndStopBits`, the anonymous row struct goes on one line, matching the table style now used in the network tests. The rows themselves stay as they are: the accepted modes with their PARODD and CSTOPB expectations, and the rejected ones like "8X1", "8N3" and "9N1". The comment after the port is closed can be shorter but must keep its point. A pty keeps odd-or-even and the stop bits, but always reports 8 data bits and no parity enabled. That explains why the test checks only those flags. The file header also becomes two lines that name the same subjects, except that feedWind is no longer mentioned.

In `AfterThreeFailedStartsOnlyStopOrInitTryAgain`, I'll drop the `init("COM99", ...)` and `isInit()` checks. They test a missing device, not the three-failures rule, and the test reads more clearly without them. Whether another test already covers init on a nonexistent port needs a look before I remove them. If none does, that check should go into a test of its own rather than be lost.

Nothing outside this file should need changes, since the helper I'm removing is local to it. After the edit I'll look for leftover uses of `Arrival` or `arrivals` and for includes only they needed. Then I'll run the file on Linux to confirm the pty tests pass. The behaviours pinned down stay the same: accepted and rejected modes with their stored termios flags, the off byte on start and stop, five buffered bytes in order at least 45 ms apart, and the lock-based failure rule.